When ConnectLib cannot be read, for example because the table is missing, reading a program's setting fails with a raw database error. That error does not say which program or which table was involved. The message shown at start-up should name the program and ConnectLib, and still include the underlying reason.

LookupProgramSetting first checks that AFieldName is a ConnectLib column. It then opens a connection and runs the SELECT through runOnConnectLib, and whatever EDatabaseError that throws goes straight up to the caller. The access module's creation probably calls this during start-up. If ConnectLib has been renamed or dropped, the user gets a bare driver message that mentions neither ConnectLib nor the program ID, so it is hard to act on.

I'll declare the QSqlQuery before the call and wrap only the runOnConnectLib call in a try/catch for EDatabaseError. The catch rethrows an EDatabaseError that starts with "Cannot read the settings of program '%1' from ConnectLib: " and appends the original message. Wrapping at this level keeps the column-name check's own message unchanged, and it means the context is added once, where the program ID is known. In the message I use AProgramID.trimmed(), while the query parameter keeps trimmedRight.

A test should rename connectlib, create the access module, and check that exactly one box appears and that it begins with that prefix for program 'Cfg'.